Writing an S-record image is slower than it needs to be, because producing the record text and writing it to the file take turns. The text should be written while the next records are made. A failed write, such as a full device, must still report the real cause, as binary output does.

Today the encoder hands each piece of text straight to `file.WriteAll`. The test only checks the default binary format against /dev/full, and only the message. Once the record text is written alongside encoding, `WriteFailed` can no longer trust `LastSystemError()`: the failing write may have happened earlier or elsewhere, so errno probably no longer describes it. The writer that holds the text has to keep its own failure reason, and `WriteFailed` should prefer that reason, falling back to the system error for raw output. I keep the binary path as plain writes, since there is nothing to encode there to overlap with.

The failure may only surface in a later `Write` call or in `Finish`, because text goes out in pieces of `kRecordTextPiece`. I still need to check how a failure in `Finish` is reported. The test should run both Binary and SRecord against /dev/full. For each it should expect false, the `kMsgCannotWrite` error, and "No space left on device" as the detail's reason.